When a transfer's data connection ends without the expected TLS handshake, the upload, download or listing is still judged by the server's reply and can be reported as a success. Such a transfer should fail, with a clear reason, as though the server had refused it.

Today the data socket's Finish picks a path from the current stage. STOR-DONE checks the upload's length, RETR-DONE completes the download from the buffer, and a listing stage parses the listing. The only verdict the data side can hand the command connection is MarkBatchFailed. That only keeps the batch's end from raising a success event. It does not end the task or give a reason, so the server's reply still decides the outcome. I want a command-socket entry point, DataConnectionFailed(text), that ends the task the same way a "426" refusal does, using text as the reason, whatever the server replied. Reusing the refusal path keeps the failure events and the error reporting consistent. A named DataConnectionFailedCode of 426 sits beside RefusedCommandCode, so both codes are spelled the same way.

On the data side, when the handshake is missing for an upload, download or listing, Finish has to clear the buffer, stop the upload thread, drop the upload source and close the download file before handing over. I still need to check how a late 226 from the server is handled, because it must not turn the failure back into a success. A test should pin down that each of the three kinds ends with code 426 and the new error text, raises no success event, and leaves no download file open.